Calling startRunning or stopRunning on an AVCaptureSession blocks the caller until the camera hardware is actually on or off. That stalls the calling thread. Both calls should return promptly, while the cameras of all sessions still start and stop in the order the calls were made.

Right now the header promises that frames reach the output's delegate once startRunning returns. It also promises that no frame comes after stopRunning returns, even when stopRunning is called from a frame callback on the output's queue. Meeting the first promise probably means doing the device start inside the call, which makes callers wait on the hardware. I want startRunning to hand the camera start to a single serial context shared by all sessions and return at once. Having one shared context, rather than one per session, keeps start and stop across sessions in call order. That matters when two sessions compete for the same camera.

stopRunning still has to guarantee that no frame is delivered after it returns. So I gate delivery synchronously, mark the session stopped, and enqueue only the device shutdown. The callback-queue case must not deadlock. isRunning should probably reflect the requested state. Tests should check that startRunning returns before frames flow, that no frame arrives after stopRunning, that calling stopRunning from a callback works, and that rapid start/stop across two sessions reaches the camera in call order.